The call-logging, fault-injection and scratch-model-file helpers that the mirror tests rely on live in a header that belongs to the load tests alone, under a load-specific namespace. Other mirror test suites need the same tools and would otherwise copy them. The log also exposes its recorded calls as public vectors that any test can change. The helpers should be shared test support under a neutral namespace, and tests should only read what was recorded. The load, load-manager and load-case tests should keep asserting exactly what they assert today.

Today the load-test support header puts everything in `LoadTests`. `CallLog` is an `AnalysisModel::TraceSink`. Its `OnCall` counts each call and throws an injected `std::runtime_error` when the count reaches the armed `failAt_`. Otherwise it appends two things to public vectors: a brief "Operation arg1 arg2" string to `entries`, and the full event to `events`. `FailAt` resets the counter and arms the failure, and `Clear` empties both vectors. Tests also use an `Only(prefix)` filter, and `FreshModelPath` builds a `/tmp` path from `getpid` and an atomic counter. `MeshTest`, `NotingMirrorModel` and `OperationsOf` sit in the same namespace, and this load-case test reaches all of them through `LoadTests::`.

Two things are wrong. First, nothing here is about loads. Counting model calls, injecting a failure on the Nth call and handing out a fresh model file are general test needs, and the `LoadTests` name blocks reuse. Second, `entries` and `events` are mutable public members, so a test could edit the record it is asserting on. I plan to split the header into separate support headers for the counting model, the fault-injecting sink and the scratch file. The load header then includes them and keeps only the load-specific part: a `Brief` function that formats a `TraceEvent` as its operation plus at most its first two arguments. The namespace becomes `Testing`. On the log, `Calls()`, `Events()` and `Matching(prefix)` replace `entries`, `events` and `Only`.

I considered adding a namespace alias from `LoadTests` to `Testing` so that callers would not need touching. I am rejecting it because it leaves two names for one thing, and the old name keeps suggesting the helpers are load-only. There are only a few callers, so updating them directly is cheap. I also considered keeping the public vectors and only moving the file, but that loses the read-only guarantee, which is half the point.

One edge case matters. The load-manager test calls `std::find(log_.Calls().begin(), log_.Calls().end(), ...)` and then compares the result against `log_.Calls().end()`. That only works if `Calls()` returns a reference to the stored vector. A copy would give iterators from different containers, so the accessors must return const references. The behaviour of `FailAt` must also stay the same: the count restarts when it is armed, and the failure is thrown before the call is recorded. The load-case host-failure test depends on the log staying empty after the host throws. `Clear` must still empty both the brief and the full records, and `Events()[i].ToString()` must keep producing the same text.

Every user of the old names has to change: the load test, the load-manager test and this load-case test. Each switches to `Testing::MeshTest`, `Testing::NotingMirrorModel` and `Testing::OperationsOf`, and to the new accessors. Here that means the `using` declaration, every `log_.entries` and `log_.events`, and the noting-model test. The build setup probably needs the new support headers added, and anything else that still includes the old header or names `LoadTests` needs a look.

The existing expectations are the real check. The strings they compare are unchanged, so if they all still pass, the calls are recorded, formatted, ordered and cleared exactly as before. The support pieces could probably use small tests of their own. One should arm a failure at call N and confirm that calls before N are recorded and call N throws. Another should confirm that two scratch paths from one process differ.